The system menu opens at whatever point it is asked for, even when that puts it partly off screen. This happens, for example, when a window has been moved by keyboard to a screen edge. The menu should always appear fully inside the visible work area of the monitor it belongs to, so that every item can be seen and reached.

Right now TrackSystemMenu computes the menu height from Border, RowHeight and the item count. It then creates the "#SystemMenu" popup at exactly at.X, at.Y, with width MenuWidth. Nothing checks that this rectangle stays on screen. When the window's corner sits beyond an edge, the menu inherits that position and parts of it go off-screen.

Before creating the window, I'll ask for the monitor nearest the point, using MONITOR_DEFAULTTONEAREST so a point off every screen still resolves to one. I'll then clamp the point so the menu fits inside rcWork. Clamping against the whole screen would let the menu cover the taskbar. For each axis I take the min against the right or bottom limit first, then the max against the left or top. If the menu is larger than the work area, it therefore stays pinned to the left or top edge. If GetMonitorInfo fails, the point is left unchanged. This needs std::min and std::max, so <algorithm> must be included. A test should open the menu at points past each edge and corner, and on a second monitor, and check that the menu lies within that monitor's work area.